The room page model takes the whole home view and digs through it to the phone home, its pocket and its online flag every time it draws. That ties the page to far more than it uses. It also keeps an empty copy of its own for the case where nothing is open yet. It carries a private enum of row looks that only mirrors the place table's looks through a switch, so every new look has to be added twice. The page should depend only on the open copy it draws and the tabs it opens rows on. Both should be required from QML, and the row look should come straight from the place table.

Today RoomPageModel holds a QPointer to HomeView and connects to HomeView::changed. Both openCopy() and redraw() walk m_home to home(), then to the PhoneHome and its pocket(). When anything in that chain is missing they fall back to an empty Pocket: m_noCopy in openCopy(), and a local none in redraw(). Online state comes from phone->online(). The header also declares a Look enum (NoLook, MessageLook, NoteLook and so on) exposed through Q_ENUM. The source's rowLook() is a switch that turns the place table's RowLook values into that enum one by one.

The root problem is the dependency. The page needs a pocket, an online flag and a change signal, yet it receives the whole home view. The null-handling is repeated in two places and done slightly differently each time. The duplicated enum is a second source of truth: a look added to RowLook silently maps to NoLook until someone remembers the switch.

I'll give the page an open-copy object as its `copy` property instead of `home`, and connect to that object's changed signal. openCopy() then collapses to OpenCopy::of(m_copy). I expect that helper to hand back an empty pocket for a null pointer, which lets m_noCopy go; I'll check that it really does. redraw() reads its pocket through openCopy() and asks m_copy->online() behind a null check. I'm not making PageComposer find the copy through the page. It gets its own required `copy` property, so I can drop its tabs-following connection. UnlockScreen, which really does need the phone home, takes PhoneHome directly instead of the view.

For the look, I'll drop the private enum and type the rowLook property as RowLook::Look, returning m_page->look directly. That only works if RowLook is itself a Q_ENUM-exposed namespace with values QML can read. The place table is being reshaped at the same time: lists become pointers built by rowsOf<&Pocket::messages> and friends, tappability becomes a RowTap value, and each page carries its composer fields. So showsRows() becomes list != nullptr, rowsTappable() becomes tap != RowTap::None, and I'll add placeRow() so the composer can read the page's row. shownRows now takes its query and results as a designated-initializer struct, and the call in redraw() has to follow.

Marking copy and tabs REQUIRED moves a missing binding from a silently blank page to a QML load error. Every QML file that creates RoomPageModel, PageComposer or UnlockScreen has to be updated to bind the new properties. Any QML comparing rowLook against RoomPageModel.MessageLook and similar names also needs to switch to the RowLook names; the MessageLook name itself stays the same, and I still need to find every use. The constructor draws once before any copy is set, so the pointer can still be null, and both openCopy() and the online check have to tolerate that.

Tests should pin down several things. With no copy set, the page draws the table's empty text and reports offline. Setting a copy redraws, and a changed signal from it redraws again. Replacing the copy disconnects the old one, so its signals no longer reach the page. rowLook, rowsTappable and showsRows for each place should match the table row, including Radio, which has no list. An unknown place name should still read back as Files.